The simple-formula job runs its formulas one block at a time on a single core, so a long source takes far longer than the machine needs. Most of these formulas compute each output from the value and its time index alone, so nothing stops the blocks from being worked on at once. The P formula draws from the random generator, and its output must stay exactly as it is today for a given seed. Progress reporting, including the "behind" progress shown for A and Q, should also stay as it is.

Today runSimpleFormula allocates one SampleBuffer and loops over the split. For each block it reads the values, and unless the letter is Q or R it replaces each value with formulaValue(letter, value, j × count + k, random, halfRate). It then sets progress, which for A and Q is 100 × j / blocks and otherwise split.progress(j), and writes the block. Reading, computing and writing all happen in turn on one thread.

Other job skeletons are moving onto runBlockPass, which takes a source, a destination, a split, a ComputeOrder, a compute callback that gets the block, its count and its index j, and an optional progress mapping. I want this job on the same pass. Only P draws from the generator, and it has to draw in file order so a seed still reproduces the same file. So P gets ComputeOrder::InOrder and every other letter gets Parallel. The lambda captures random by reference, and in the parallel case it still passes it to formulaValue, though the other letters do not draw from it. That is worth checking in formulaValue. Q and R still return early and pass the values through unchanged. The start index stays j × count, where count is the length of the current block, because that is what the job computes today.

The custom progress goes through progressAt so that A and Q still report the block before the current one. I need to confirm that runBlockPass calls progressAt with the same j and still stops on continueJob and on a stopped context. Tests should check, for each letter, that the output is the same byte for byte as before, across a source with a short last block, and that P with a fixed seed is unchanged.